The duplicate index now remembers lines by a wider hash fingerprint, and the set that holds crowded keys must store it whole. Its "taken-over key" marker uses a length value that real fingerprints can now carry, so a real line could be mistaken for that marker.

Today the fingerprint set stores (key, CRC-32, length) triples. It reserves length -1 as kLongKeyMark, on the grounds that no line has that length. It keeps MarkOf(length), which is length + 2, in lengthMark, with 0 meaning a free slot. The index will now pass hashLow, hashMid and the packed HighAndLengthCode in those three fields. That third value is hashHigh << 16 | lengthCode, read as int32. A text of 0xFFFD or more bytes gets length code 0xFFFF, and with hashHigh 0xFFFF the packed value is -1. So the old marker is a real fingerprint, and such a line would probably be confused with a taken-over key's marker.

LengthCode is never 0, so a packed value of 0 cannot occur. I move the marker to 0 and fix the header comment so it names the new fields. The free slot stays distinct from every mark. MarkOf wraps in uint32, so a packed -1 gives mark 1, which is fine. Only a packed -2 would give mark 0, and that needs length code 0xFFFE, which LengthCode never produces. A test should put a fingerprint with hashHigh 0xFFFF and length code 0xFFFF under a long key. It should check that Insert and Contains treat it as an ordinary line, and that IsLongKey still answers correctly.